Watermark text with more than eight script runs, such as CJK text broken up by spaces and digits from the Latin font, is quietly drawn with shared fonts. The classic exports have always given each run its own font and should refuse such text with a clear error. Shared fonts should happen only when the caller asks for them, because these exports expect the per-run layout.

Today the header comment says that up to WM_OWN_FONT_RUNS (8) runs each get their own font and resource name, and that a longer text shares: every run of a font draws with the first such run's font. That sharing is unconditional. The classic exports never produced shared fonts, so they should refuse such text instead. I will add an int share_fonts field at the end of wm_text_flags and rewrite the comment so it says the classic behaviour refuses more runs and only share_fonts allows sharing. Putting the field last keeps the existing initializers valid.

In wm_plan_build_ex the default flags need the extra zero. When a ninth run is about to start and share_fonts is off, it should fail with "watermark text switches between scripts too many times (max 8 runs)". Other code that builds wm_text_flags still needs a look. For tests, the ninth-run error belongs in the Failures cases. The sharing test has to pass 1 for share_fonts. The export test with the eleven-run Chinese text has to go, or explicitly ask for sharing.